The certificate check only knows the FAA 8130-3's rules. A certificate on an EASA Form 1 or a UK CAA Form 1 is checked as if it were the FAA form. The check does not name that form's own block 14a boxes. It does not refuse status words the form does not allow. It does not ask for numbered lines or for "N/A" where there is no serial number. It does not notice a prototype re-certified as NEW without its approved design data. Those forms need their own rules so that a release fails the check exactly where the authority would reject it.

Right now the certificate check applies one set of rules to every certificate. Its messages speak in the FAA form's terms. Nothing varies by form beyond the shared checks. The other work already lets a certificate carry its form: there is a form chooser beside block 2, and captions and block 1 follow the chosen form. So the check can look up that form's definition and apply what it asks beyond the common rules. I'm putting those extra rules in one place, driven by per-form rule flags, rather than branching on form names throughout the check. That way adding a form later means adding data, not code.

The new rules are these. If the form requires item numbers and more than one line is filled, every filled line needs an item number, and a single message lists the unnumbered lines. A blank or whitespace-only serial number asks for "N/A", and "N/A" itself passes. Status is upper-cased and trimmed before comparing it with the form's allowed words, so "Inspected" is reported as "INSPECTED". An empty status is left to the existing checks. For production forms, if the remarks mention PROTOTYPE and a line is NEW, the remarks must name a TC, ETC, STC or TCDS, and the approved-design box must be ticked. I match those as whole words and ignore case. That way "see design data" fails, while "TC EASA.A.123 revision 4" passes.

Block 14a's message also has to use the form's own box captions, for example "Part-145.A.50 Release to Service".

The test table should pin down several cases:
- an EASA maintenance form with neither 14a box ticked;
- a disallowed status on an EASA maintenance form;
- a UK form with two unnumbered lines and one blank serial, where the line holding "N/A" must not be flagged;
- the prototype case both failing and passing.

Each case should check the exact message text, including the plural wording "lines 2 and 3 have".